The field editor view sources are formatted unevenly. In the memo view, the "data/UFieldDataLink.h" include sits out of alphabetical order, and the too-large notice string overruns the line length. These files should read the way the project's formatter would leave them, so that later diffs carry only real changes.

In the memo view form, "data/UFieldDataLink.h" comes after the "ui/fieldeditor" includes, as though it was appended after a rename. Sorted order puts it first among the project headers, before "gui/UFontUtil.h". TooLargeNotice builds its message with one QStringLiteral call on a single line that is longer than the column limit. The fix is to break the call after the opening parenthesis and leave the .arg(kShownTextChars / (1024 * 1024)) continuation as it is. The text and the arithmetic do not change. Only the layout does.

I am fixing the other views the same way: the JSON, PDF and external-view forms, and the large-view bench. Each gets its includes sorted and its long lines wrapped. I am not rewording any message or hand-editing anything beyond what the formatter produces. There is no behaviour to test. A clean build and an unchanged formatter check are enough, along with confirming that the notice strings read exactly as before.